The benchmark and save code has grown duplicated and stale helpers. Preview export and document saving each carry their own copy of the encode-and-fallback logic, and the page-sizing helper lives in one benchmark only. Some benchmark utilities appear to be unused. I want one shared path and no dead helpers, so the code is easier to maintain.

In the benchmark tools, peakMemoryMB reads /proc/self/status, finds the VmHWM: line and converts its kilobyte figure to megabytes, or returns -1 if the file won't open or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. Both are Linux-only and probably have no callers left. I still need to search the whole project for them before I delete anything. If nothing calls them, dropping them beats keeping them "for later", because unused platform-specific code tends to rot. If a caller does turn up, the build will fail and show me where.

This is part of a wider tidy-up. The save encoding moves into one shared routine on DocumentFile, which preview export also uses, and the byte-sized page helper moves onto PageGenerator. The benchmarks need to build and report the same figures as before. Tests should check that saves and exports keep their line breaks, the look-alike fallback, the UTF-8 mark and the reported unencodable position.